When the listing is printed to a file and the print is cancelled or fails, a half-written file is left under the chosen name, and a file already there with that name is lost. The file should appear only once every page is written; otherwise nothing should change on disk. While the progress dialog runs, the keyboard should also behave properly: the preview must not be closed or changed mid-print, while the main window stays usable, keys included. A cancel should be reported too, saying clearly that nothing was printed.

Today ListingReport::print resets its counters and paints every page straight onto the printer. When the printer has an output file name, the pages probably go directly into that file, so a stop from the progress callback or a painting failure leaves a truncated file under the user's name, replacing whatever was there. I want to keep the page loop unchanged, so I move it into a private printPages. print then only decides where the pages go. With no output file name it calls printPages directly. With one, it creates a temporary file in the same folder, a hidden name ending in .parcial, points the printer at it, prints, and sets the printer's file name back to the target. Only on success does the temporary file take the target's name.

I keep the temporary file in the same folder so the rename stays on one filesystem and replaces the old file in a single step. I use std::filesystem::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing file, and removing the old file first would open the very loss window I am closing. The edge cases are these. If the temporary file cannot be created, the error names the folder problem: the folder does not exist, is not a folder, or is not writable, and otherwise the file's own error is used. If the rename fails, the print counts as failed, pagesPrinted_ goes back to zero, and the error carries the system message. In every failure the temporary file is removed.

In the preview dialog, printAll now has to hold its own controls while printing. I keep them in controls_. I override reject and keyPressEvent, and add an eventFilter, probably so that Escape or other keys cannot close the dialog or change the page mid-job. The wording of the failure and cancel messages still needs a look. Tests should cover these cases: a cancelled print to a new name leaves no file; a cancelled or failed print leaves an existing file byte-identical; a successful print replaces it; a missing folder gives the matching message; no .parcial file remains afterwards; and Escape during printing does not close the preview.